The 2-d and 3-d whole-raster readers (read_2d_real_by_col_row and read_3d_real_by_col_row) each carry their own copy of the same open/read/error-reporting sequence. It is easy for the two to drift apart, so a fix or message change made in one could be missed in the other. I want both readers to share one implementation of this logic. Their observable behaviour must stay exactly as it is today: the same status codes, the same log messages, and the output replaced only when the file opened.

Today both read_2d_real_by_col_row and read_3d_real_by_col_row do the same steps. They reset status to 0, allocate a local array of the requested shape, and call read_whole with size_of(values) and the data pointer. If the result is negative, they log "open error!", set raster_status_failed and return without touching the caller's array. Otherwise they move the freshly read array into the output, and if the result is nonzero they also log "read error!" and pass the result on as status. A short read still replaces the output. The only real difference between the two is the array type and how many dimensions go into allocate.

I'll put the shared body in a function template over the array type, in an anonymous namespace so it stays file-local like the helpers above it. The callers keep doing their own allocation, because the allocate signatures differ (ncol, nrow versus ncol, nrow, nz), and then pass the prepared scratch array plus the output and status. I could make the template take dimensions through a variadic allocate call instead. Keeping allocation at the call site is simpler and leaves each public signature, including the unused spare parameter, exactly as it is. The 4-d reader has its own shape and count logic, so for now I'll leave it alone; whether it can reuse this helper still needs a look.

The edge cases to keep are the order of operations. The move into the output has to happen before the read-error check, so a partial file still fills the output while status reports the error. On an open failure the output must stay untouched. Tests should check three cases for both 2-d and 3-d: a missing file leaves the output unchanged with raster_status_failed, a truncated file replaces the output and sets a nonzero status, and a complete file gives status 0 with the expected values.